Several node types repeat the same visit wrapping by hand, and the copies already differ in small ways. The render texture's visit should use one shared frame so the draw-order, visibility, matrix and grid handling cannot drift between node types.

Today `LKRenderTexture::visit` does the whole frame itself. It bumps `m_drawOrder` from `g_drawOrder` and returns early when the node is not visible. It then pushes the matrix and, if `m_pGrid` is active, retains the grid, calls `beforeDraw` and `transformAncestors`. Next it transforms, visits `m_pSprite` if set, and draws. After that it zeroes `m_uOrderOfArrival`, calls `afterDraw(this)` and releases the grid, then pops the matrix. The particle batch node, sprite batch node, armature, batch node and `LKNode` itself each carry a near-copy of this. The copies already differ: the sprite batch node resets the order of arrival after the pop, while the others do it before `afterDraw`.

I am moving the frame into `LKNode` as a protected helper. It takes a plain function pointer, and each class passes a captureless lambda for the part that differs. A virtual hook would add to every subclass's interface, while a function pointer keeps each class's step next to its `visit`. Because the step receives an `LKNode&`, I need a `static_cast` to reach `m_pSprite`. The active grid, or null, is passed in, so `transformAncestors` still runs only when a grid is active. The other overrides and `LKNode::visit` move to the helper in the same way. A test should check that an invisible render texture still advances the draw order but draws nothing. It should also check that the sprite is visited before `draw`, that a null sprite is skipped, and that with an active grid `transformAncestors` runs between `beforeDraw` and `afterDraw`.